The shared consistency check for the composition–rejection selection state still reads a per-reaction group field. The engine is dropping that field: a reaction's group is to be derived from its propensity's exponent, so the record stays at 32 bytes with room for its firing-block offset. The helper has to check the same invariants without the stored group. It should also catch a reaction that cannot fire but still sits in some group, which it cannot detect today. That is a real risk now that nothing records group membership.

Today `expect_consistent` compares each reaction's stored `cr.group` with the exponent computed by `frexp`. For reactions that cannot fire, it asserts that the stored group is -1. It then indexes `st.groups` by that stored group to check membership and mantissa scaling. The engine is removing `CrReaction::group` and making the group-of-propensity function public as the inline `cr_group_of`, so every one of those uses has to change.

For a fireable reaction I compare `cr_group_of(a)` against the `frexp` exponent minus `kCrMinExponent`. This cross-checks the bit-twiddling exponent read against the library call. I then index the group by that independently computed value rather than by `cr_group_of`, so a bug in the helper cannot hide itself. For an unfireable reaction (zero, negative, NaN or infinite `a`), I assert that `cr_group_of` gives -1 and that `cr.pos` is -1. After the change, `remove_member` resets only `pos`, so `pos` becomes the only per-reaction trace of membership.

The per-reaction checks only look forward from reaction to group. A stale entry in a group's member list for a reaction that has dropped out would go unnoticed, and the group sums would still be compared only against the members they hold. So I count the fireable reactions and total the member counts over all groups, then require the two numbers to be equal. Combined with each fireable reaction being found at its own position, equal counts mean the groups hold exactly the fireable reactions. The callers in the state tests already read groups through `cr_group_of(st.rxns[i].a)`, so the test that spans the whole double range still pins down the subnormal and largest-double cases.